The program's command line on Linux is captured through a start-up hook whose arguments only the GNU C Library supplies. Built against musl, it would read garbage or nothing. Programs should report the command line they were started with on every C library.

Today a function pointer placed in .init_array receives argc, argv and envp before main runs, and it stores JoinArguments' result in commandLine. That works only because glibc passes main's arguments to those functions. Other C libraries, musl among them, probably call them with no arguments, so the hook would read whatever the registers hold. The only place every C library hands over argc and argv is main. So I make KeepCommandLine a public call in platform that takes argc and argv, declare it in the framework header, and call it first thing in main. Windows gets an empty version, since it keeps the command line itself. I still avoid reading /proc.

Any other entry point that relies on GetCommandLineA also needs to make this call. What commandLine holds when no call is made needs a look. The test no longer depends on the test binary's name. It passes its own arguments, including an empty last one, and so expects a trailing space. It then changes one of them afterwards to prove a copy is kept, and checks that repeated calls return the same pointer.